When the TEMP check finds the temp folder has the wrong owner or permissions, its suggested fix reads like advice to create a new folder, although the folder already exists. The hint should say how to correct the existing folder's ownership and mode, or point TEMP at the service user's own folder.

Temp() takes TempFolder() and runs it through WorkFolderFault. When that returns a non-empty fault, the check fails and appends a fix telling the operator to run install -d -o <the service's user> -m 0700 on the folder, "or set TEMP to such a folder". The fault describes a folder that is already there but is owned or permissioned wrongly. An install -d command reads as "create this directory", so it points the operator at creation rather than at repairing what exists. "such a folder" is also vague about whose folder is meant.

I am keeping the fault text and the check's structure as they are and changing only the hint. It will give two steps: chown to the service's user, then chmod 0700, with the folder path in both. The fallback becomes "a folder of the service's user's own", which is the better option when the folder is shared and should not be re-owned. The later message for a folder that cannot be written, or whose free space is unknown, stays unchanged. A test should give TEMP a folder with the wrong owner or mode. It should check that the CheckLine fails under "TEMP" and that the message contains both the chown and the chmod 0700 steps with the folder path, plus the new fallback wording.